The fault-injection suite that fails each file call in turn gives false alarms. A harmless failure gets flagged as a changed file because records carry leftover bytes after the end of their texts. The loss check flags records that the keys typed after a failure create elsewhere in the program. Paths that finish without a success screen cannot be described at all, and a failed rebuild gives only a status number. Long paths also take too long. The suite should compare only the bytes that mean something, explain its failures, and stay quick.

Today `read_files` reads each watched file as raw bytes. The harmless-failure check compares those snapshots byte for byte with the clean run. `entry_key` zeroes only the four chain links of a journal record before using its bytes as a key. A text slot ends at its NUL, but the bytes after the NUL are whatever the record buffer held before. A run that takes a different route after a failed call can leave different junk there, so identical content looks changed, and the same entry gets two different keys. I want to zero everything from the first NUL to the end of each slot, and leave a slot with no NUL alone.

I need the slot layouts. In the accounts file (names containing "MASDAT.") records are 256 bytes, with text slots at offset 80 of size 32 and at offset 232 of size 8. In the journal file ("VOSKNA.") records are 128 bytes, with one text slot at offset 72 of size 32. The first record is a header, so the loop starts at one record size in. A trailing partial record is skipped because of the `at + size <= bytes.size()` bound. `entry_key` gets the same clearing for its journal slot at 72/32. I am doing this by hand with offsets rather than through record structs, because the snapshots are plain byte vectors. A wrong offset would quietly erase real content, so these numbers need checking against the record layouts.

`between` currently collects keys from before, done and after, and counts any extra in after as "neither kept nor made by the work". The keys scripted after a failure land wherever the program is then, and they may make new records, which is legitimate. So I take keys only from before and done. An extra copy of such a key still counts, and I rename that count to doubled, since it means something duplicated. Losses are checked exactly as now. The header comment has to explain this.

The spread schedule is `every_call_up_to / 2` extra calls past the threshold, with a default threshold of 40. I change it to a fixed ten, still ending at the last call, and lower the default threshold to 12 in the header. The run time per kind stays bounded, and paths with a few dozen calls are still sampled instead of exhausted. The header comment about "hundreds" becomes "past a dozen".

`reported_done` becomes optional: some paths end without any word. Both the clean-run check and the "reported done" check after a failure must test whether it is set before calling it; otherwise an empty std::function would throw. When the rebuild exits non-zero, I will append the rows of the last parsed screen snapshot, if there is one, so the report shows what stopped it. Related fixes elsewhere include the accounts reset using `read_account_to_change` and an unreadable VAT table ending start-up. The fixture also gains an operations password and a spare account, probably to reach more paths.

Tests should pin down the following. A clean run still differs from the before snapshot even after clearing. A failure that only changes trailing junk now counts as harmless. A journal entry whose description tail differs still matches its original. Records made after a failure no longer fail `between`, while a duplicated entry is reported as doubled. A path without `reported_done` still runs.